When full screen uses a display mode of the picture's size, the real screen is switched out of its desktop mode. If the program then crashes or is killed instead of leaving full screen cleanly, nothing switches the mode back, and the user is stuck with a low-resolution desktop. The desktop's own mode should come back however the run ends. If that protection cannot be set up, the program should say so on stderr, naming the size the display would be left at. This matters most on bare X servers, where no window manager restores the mode.

Today `SetFullScreen` picks a mode. When `mode->pictureSized` is set, it calls `SDL_SetWindowDisplayMode`, so the later `SDL_SetWindowFullscreen` changes the real display mode. Leaving full screen, and `SDL_Quit` in the destructor, give the desktop mode back, but only if the process gets that far. A crash skips both. The fix has to live outside the process's normal unwinding, which is what the POSIX mode keeper is for. Its `Start` takes a `KeptMode` of display index, width, height and refresh rate. `Changing` tells it the mode is about to leave the desktop's, and `Restored` tells it the desktop mode is back.

I add a private `KeepDesktopMode(SDL_Window*)` to `SdlBackend`. It reads the window's display index and that display's desktop mode with `SDL_GetDesktopDisplayMode` and starts the keeper with them. I call it only in the picture-sized case, after `SDL_SetWindowDisplayMode` succeeds and before the full-screen switch actually happens. When the desktop's own mode is kept and the picture is scaled, there is nothing to guard. If the display index is negative or the query fails, I quietly skip the keeper. If `Start` fails, I print to stderr the window's client width and height as the size a crash would leave, then still go on to full screen. Refusing full screen over this would be harsher than the risk.

Two places must report restoration. The first is leaving full screen, right after `SDL_SetWindowFullscreen(native, 0)` succeeds. If that call fails we return early and the keeper stays armed, which is the cautious outcome. The second is the destructor, after `SDL_Quit`. As a member, `keeper_` is destroyed after the destructor's body, and so after that point. The header also needs the keeper's include. A test should pin down three things. Killing the process while a picture-sized full screen is active brings the desktop mode back. Normal exit and leaving full screen leave nothing to undo. A scaled, non-picture-sized full screen never arms the keeper.